The in-process tests for the keyed rooms behind the arena cover only two map-number rules. One is map 108's hall, whose lower half swaps kinds 109→113 and 110→112. The other is map 165's treasure room, whose keeper's slime in slot 1 alone carries the herb. The game keys two more rooms the same way. In map 17, symbols spawned in the right half bring kinds 18 and 19 in place of 22 and 23. In map 169, only slot 0 carries the drop. Neither has a test today, so a regression in either would go unnoticed. All four rooms should be reachable from the arena and checked.

Today the test file hardwires one swap hall and one treasure room. The door test is parameterised over two cases. The swap-hall test filters symbols by comparing `cellY` against a local `kHallHeight` of 15, so "lower" is the only way it knows to split a hall. The treasure-room test is a plain TEST that expects `slot == 1` to carry `KIND_WORD_CARRIES_DROP` and dumps fixed picture names. The sample data has to grow alongside the tests. Map 17 needs its own encounter table (two of kind 22, one of kind 23, budget 3) and spawn points split by column rather than row. The arena needs two more doors, and each room's door back has to know which arena door it belongs to. I'm assuming the arena door positions, the `kRightSwapMap` and `kSlot0DropMap` constants, and the room-classification helpers live in the keyed namespace next to the existing ones.

For the hall test, map 108 splits by row and map 17 by column. The boolean "lower" no longer says enough, so I'm replacing it with "swapping", meaning the symbol is in the half that swaps kinds. A small `InSwappingHalf(map, record)` function holds the geometry. For map 108 it checks `cellY >= 15/2`, and otherwise `cellX >= 30/2` for the 30 × 20 map 17. I considered storing the split axis and bound in the case struct. That would push raw geometry into every instantiation and blur what the test means, so a named predicate keyed on the map reads better. The case also carries the door X and the map, so `EnterFromTheArena` can reach either hall.

One edge case is the spawn points near the middle. The map 17 points sit at columns 4, 5, 24 and 25, well clear of column 15, and the map 108 points are at rows 3, 4, 11 and 12, clear of row 7. Integer division puts the boundary at 7 and 15 respectively, and no spawn lands ambiguously. The expected sorted kinds for map 17 are {22, 22, 23} on the left and {18, 18, 19} on the right. Map 108 keeps its existing lists.

The treasure room test becomes `TEST_P` over a case of map and slot: map 165 with slot 1, map 169 with slot 0. The save is written on `c.map` at the same keeper coordinates. Both rooms share the keeper and `kDropKinds`, so the sorted-kinds assertion stays unchanged. The loop checks that exactly `c.slot` carries the drop. The one-herb and nothing-else assertions after the battle apply to both rooms unchanged. The dump names include the map number so pictures from the two runs don't overwrite each other.

The door test gains the two new rooms with map-numbered picture names, and the existing names get renamed to match. Test names come from the map number, plus "Swapping" or "Other" for the halves. That keeps gtest names unique across all four hall cases and both treasure rooms.

Together the tests should pin down four things. Each of the four doors goes into its room and back to the arena arrival cell. Each half of each hall yields exactly the kinds of that half. Only the map's designated slot carries the herb, and the won battle gives exactly one. The header comment needs rewording to state all four rules.